On sessions that cannot show translucent overlays, such as a simulated rig run without a compositor, software dimming still uses the overlay method. The user then sees no dimming at all, because the overlay never appears. Where the backend reports that overlays don't show, the application should dim through the gamma tables instead. Sessions that can show overlays should behave as they do now.

Today makeApp builds the OrvaneApp from the runtime, the platform, and the backend's name, which only feeds appOptions. So makeApp has no way to know whether the session can show overlays. The registry's dimmingMethod keeps whatever default it has, probably the overlay method, even where overlays never appear. Both callers reach makeApp: makeOneShotApp passes the platform from backend.start(rt), and runResident passes the front end's adapted platform.

I'll give the Backend base class a virtual overlaysShow() that returns true, so real hardware stays as it is. SimBackend overrides it from its rig: true when there is no rig, otherwise the rig's overlays setting. makeApp then takes the Backend itself in place of the machine name. It still calls backend.name() for appOptions. Right after construction, if the backend says overlays don't show, it sets registry().dimmingMethod to SoftwareDimmer::Method::gamma. I could pass a second boolean next to the name instead, but the backend is already at hand in both callers, and passing it keeps the question with the object that owns the answer. The GUI front end probably answers this through its own toolkit for real screens, so here I only need to act on the backend's answer. The setting goes inside the try block after make_unique, so the StoreError path is unchanged.

A test should run a sim rig with overlays off and check that the registry's dimming method is gamma. A second case with overlays on, or with no rig, should keep the default method. Both the one-shot and the resident paths should be covered.